A write can be decided under a delegation held on a directory above the file. If the file, or a directory above it, is renamed or unlinked before that write is committed, another delegation may cover the file by then. The write still goes out under the old delegation, the server refuses it, and the connection ends. Guards that were found above an inode should remember that they only hold while nothing moves, so a change that crosses a move is walked again from the file's new place instead of being committed under the wrong delegation.

Today `check_for_delegation_on_inode_path` looks in a fixed order. It first tries a whole-disk guard on `InodeIdV1::ROOT`, then the inode's own guard through `try_get_delegation_guard(start)`, which can also hand back the delegation a remembered path points to. After that it walks the backpointers until some ancestor holds a guard. Only the walk reads `manager.path_moves()`, and it uses it only to decide whether to cache the path. Whatever guard comes back is plain: nothing says whether it was found on the inode itself or somewhere above it. The write path then holds that guard across awaits and commits under it.

That causes the refusal. A guard on the root covers every inode, and a guard on the inode itself follows it wherever it goes. A guard on an ancestor covers the inode only while the inode stays below that ancestor. Once a move is committed, the change may belong to a different delegation, and the server rejects it.

I want each guard to carry where it was found. A small helper, `placed`, calls `note_found_above(moves)` on a guard whose inode is neither `start` nor the root, and I apply it at every return that can yield such a guard. That covers the remembered-path lookup on `start`, the ancestor found during the walk, and the case where `try_block_new_delegations` in `block_or_nothing` returns `Delegated` because a walked inode became Active in the meantime. `block_or_nothing` therefore needs `start` and `moves` passed in. The whole-disk guard returned at the top needs no mark. The read of `path_moves()` moves to the very start of the function, before the root check and before the lookup on `start`. The remembered path is part of what the inode's place depends on, so a move that lands between the read and the lookup has to show up as a mismatch later. Reading the count too early only costs an extra walk, while reading it too late would let a move slip by. The guard needs `note_found_above` and `found_at_moves`, and I still need to check that the guard type provides both.

I considered holding a lock from the walk until the commit, but the walk and the write both await, and a long hold would stall every rename. Re-walking the ancestry at commit time would repeat the whole lookup for every write. A single counter snapshot is cheaper. The manager's shared/unique place turn makes the comparison at commit time meaningful: changes hold the turn shared, moves hold it exclusively, and moves are counted only inside their turn. So while a change holds its turn, either the count still matches or the change knows to walk again.

The callers have to act on this. `write_skip_permissions` reads `found_at_moves` before it hands the guard on and passes it to `queue_write_piece`. When a piece comes back with `ReadInconsistencyTryAgain` and the count has changed, it returns instead of re-reading the immutable ancestry. `write` then loops and walks again. Pieces already queued are written a second time with the same bytes, which is acceptable because the data is identical. Other mutating operations that rely on a guard found above probably need the same check, and I still need to look at them.

Tests should cover these cases. First, a write under a directory delegation where the file's parent is moved under another delegation between the walk and the commit: it must be walked again and must not end the connection. Second, a guard on the inode itself or on the root must not force a retry after an unrelated move. Third, a guard handed back by `try_block_new_delegations` must carry the mark. Finally, a move committed before the change takes its turn must always be seen by that change.